Saving a design writes its own error texts, so they differ from the messages that other files get when they are written. A design save also cannot tell a missing folder from other reasons the file cannot be created. We want design saves to report failures the same way as other written files: the full path is named and the exact cause is given, such as a missing folder.

Right now `WriteDesignFile` runs `QSaveFile` by hand and builds three messages. Each one names only the quoted display name, "Der Entwurf ließ sich nicht als „Entwurf.ballon“ speichern: …". When the open fails it guesses a cause: a missing folder or a write-protected one. Other writers probably go through a shared `writers::SaveFile`, so the wording drifts between file types. I'll drop the local logic and pass `writers::SaveFile` the path, a callback that writes `DesignJson` bytes, and `beforeCommit`. I should check that `SaveFile` catches a short write itself, since the callback no longer checks it. I keep the `beforeCommit` hook taking a `QSaveFile&`. Tests use it to make the commit fail, so the header comment should now name `SaveFile`.

The tests have to change, because prefix checks on the old wording would break. The failed-commit case should expect "Die Datei „<path>“ ließ sich nicht schreiben: Die neue Datei ließ sich nicht fertigstellen. Eine Datei, die dort schon lag, bleibt unverändert." The missing-folder case should expect an exact "Der Ordner fehlt." message. The window test for Save As into a missing folder should switch from a prefix check to a full compare. In every failure case the old bytes and the directory listing must stay unchanged.